The add-on's C++ sources no longer follow one consistent layout. Some switch statements put each short case and its return on one line, some declarations and calls run past the line width the rest of the code keeps to, and a few tables are hand-aligned with their own brace spacing. Running the project's formatter over these files produces large unrelated rewrites, which clutters every later review. I want the mapping code, the LCA code, the mapping dialog and the mapping tests brought into the agreed style in one pass, with no change in behaviour.

Right now the mapping code uses several styles at once. GetDataType, GetUseTypeText, both GetObjectType overloads and GetArchicadTypeForOlvanterType in the LCA code all write `case X: return Y;` on a single line, and in the LCA switch there are two statements per label. Signatures such as LinkOlvanterWithProperty, AddArchicadProperty, UnlinkACProperty and UnlinkLibartParam, and the calls to LinkOlvanterWithProperty, are longer than the width the rest of the project wraps at. The ColumnSpec table in the dialog code has spaces inside its braces and a trailing comment with extra padding. None of this is wrong, but it means the formatter rewrites these regions every time someone touches the files, and those unrelated hunks hide real changes.

So I am standardising the layout and leaving the logic alone. Each case label gets its own line with the body indented underneath. Long parameter lists are wrapped at the narrower limit and continuation lines line up with the opening parenthesis. Long boolean expressions, like `kept` in UpdateWithMappings and IsPropertyGroupRow, break after `||`. Brace initializers lose their inner padding. I am doing this by running the formatter rather than editing by hand, so the result is reproducible and the next run changes nothing.

I did think about fencing off the hand-aligned tables so the formatter skips them, since the ColumnSpec rows read better one per line than packed two to a line. I decided not to. Exceptions like that pile up and bring the inconsistency back. For the word table in the string-based GetObjectType I keep the trailing comma after the last entry, which makes the formatter place one entry per line. That suits a lookup list that is read top to bottom, and the order matters here because "Curtainwall" has to be tested before "Wall".

Some places need a careful check. The grouped `case 4: case 44:` fall-through in OlvanterMappingList::GetObjectType has to stay grouped so that both labels still reach the Window return. The comment "3, 4 and unknown use types" has to stay attached to the default branch of GetUseTypeText. In the tests, the raw-string JSON literals in WritesServiceJSON are concatenated pieces that cannot be reflowed, so the formatter breaks after `EXPECT_EQ (` instead. I will confirm that the concatenated text stays byte-for-byte the same. The aligned initializer arrays in ConversionFactorsByUnit and ObjectTypesOfElementTypes only gain or lose whitespace between entries, and every pair keeps its value and order.

The same pass covers the other files that share these patterns. That means the test file, the LCA switch and the `kept` expression, FindProperty in AddDefaultOlvanterMapping, and the ColumnSpec table and header-text ternary in the dialog code. Doing them together avoids a half-converted codebase. The formatter configuration itself probably needs to match this style and should be checked, so that a clean run reproduces exactly this layout.

No new test is needed, because nothing should behave differently. The existing tests are the guard. DataTypeTexts, ObjectTypesOfElementTypes, ObjectTypeNamesAndLookUps, ConversionFactorsByUnit and WritesServiceJSON should all pass with their expected values untouched, which shows the switch mappings, the ordered word lookup and the JSON output are intact. A second formatter run producing no changes is the check that the layout is stable.